Today the bonus round pays itself: whatever runs the modal round has to call SettleBonusRound on the game state when it closes. The engine settles on its own only when the window is already closing. So the payout rules live in two places, and any new bonus-round window has to remember to touch the books. The round should just report the prize it revealed, or none if it closed before the reveal, and the engine should settle it the same way every time. Payouts, holds and the meter must behave as before.

Right now RunBonusRoundIfDue has two branches. When the window is closing, it calls SettleBonusRound itself with a token drawn through hooks.Random. Otherwise it calls hooks.RunBonusRound(), which returns void and leaves settlement to the hook. The window hooks either run a callback or settle with a random token. The fake hooks in the tests run a lambda that calls SettleBonusRound. The bonus-round window I want to plug in should only read the prize back, not pay it. With a void hook that cannot work without giving the window access to the accounting.

So I am making RunBonusRound return an int32_t: one of BonusPrizes, or 0 when the round closed before the reveal. The engine then calls SettleBonusRound on that value itself, as it already does with its own draw when the window is closing. The other option the code suggests, having the new window call SettleBonusRound itself, keeps the split I want to remove. One edge case: the 0 return now always goes through SettleBonusRound. I still need to check that settling 0 changes nothing, as skipping the call did before. The window hooks' fallback that draws a token for the player loses its settle call. Where that fallback ends up still needs a look.

In this test file, the lambdas for the bonus round return the prize instead of settling it. The reshuffle test, which only records BonusPrizes, returns 0. Existing expectations should hold unchanged: a prize of 1 gives Credits 1001 with BonusWon 0, a losing spin with a 25 prize leaves HoldsOpen with 1025 credits, and the meter still cues twice and runs one round. In the random-play test, ASSERT_EQ has to become EXPECT_EQ, because ASSERT only works in void-returning lambdas.